This date/time test file is not laid out the way the project's formatter produces it. The closing namespace comments use two spaces before the `//`, and some of the encode-case entries are packed two to a line in a way the formatter would wrap differently. Running the formatter on the file should produce no changes, so that format checks pass and future diffs stay free of whitespace noise.

The test file follows its own layout instead of what the formatter currently produces. The `INSTANTIATE_TEST_SUITE_P` list for `EncodeDateTest` packs `EncodeCase` entries so that "Month13" shares a line with "DayZero", and "YearZero" shares a line with "Year10000". The two closing `// namespace` comments at the end of the file, one for the anonymous namespace and one for `tavlo::base`, use two spaces before the comment marker. The formatter's settings probably call for a single space before trailing comments. It also rebins the wrapped initializer entries, which moves "Month13" onto its own line and pairs "DayZero" with "YearZero".

I plan to apply the formatter's output rather than hand-tune another layout, so the file reaches a fixed point under the tool. This is whitespace only: the case names, dates and expected serials such as -693593.0 and 2958465.0 keep their values, and the name-generator lambda stays as it is. No test behaviour changes, so the useful check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file untouched. Other files may need the same treatment.